When an export or table write runs out of space partway through a piece, as happens when a disk fills up, the error message gives no useful reason. The system accepts part of the bytes and then reports nothing, so users see a message without the system's explanation. It only reads well when a write is refused outright. Writes that are taken in part should report the same reason as writes that are refused entirely. This should hold for comma-separated export, file replacement, cached table writes and dBase output.

Today every writer builds its failure text from the device's errorString() once a write returns fewer bytes than asked. CsvWriter::writeLine does this, as do FileReplacement::commit when a flush fails, WriteCache::flush, and DBaseWriter in create, appendMemo and addRecord. That works when the system refuses the write outright, because it sets a reason. When it takes only part of the bytes, the call succeeds with a short count and there is no error to read. The existing test comment in refusedWritesReported says so: a limit above 0 would let a write take part of its bytes, and the system would then give no reason to report.

I don't want to patch each caller separately. I'll add one shared helper, writeFailureText, which takes the device and returns the system's reason even after a short write. Each call site will use it instead of errorString(). That keeps the messages consistent, and the next writer that hits a short write only needs to call the helper. The caller-specific wording around the reason stays as it is: the dBase prefixes, and the target path in parentheses in commit.

For the test, I'll add a room column to refusedWritesReported_data. It sets RLIMIT_FSIZE to that many bytes instead of the fixed 0. The two existing rows keep 0. Two new rows cover partial writes. One uses 400 records with room 6000, so a piece is cut short while the records are written. The other uses 3 records with room 100, so the cut comes when the rest is written out before the replacement. Both must still produce a message carrying the system's reason. The outdated part of the comment about limits above 0 goes.